The archive tool that builds the deterministic plug-in zips misbehaves in two ways. If it is given a folder path relative to the current working folder, it does not reliably treat that path as the folder it names. If writing fails partway, the old archive has already been deleted, so a failed rebuild leaves no archive at all. The tool should accept a relative folder and produce the same archive as with the absolute path. A failed write should leave any earlier archive untouched, with no leftover file behind.

Today PlinthWriteDeterministicZip checks the folder it is given with QFileInfo::isDir and then collects entries relative to it. Probably somewhere later the relative form does not survive, perhaps in how entry paths are joined or passed on. Entries are read relative to the folder, so the simplest fix is to resolve the given path once at the top with QFileInfo::absoluteFilePath. Everything after that, including the error message, then works on an absolute path. I rename the parameter so that the resolved name can keep the old name, folder, and the rest of the function stays untouched.

For the write itself, the code calls QFile::remove(zipPath) before zip_open with ZIP_CREATE | ZIP_EXCL. So any later failure, including a failed zip_close, destroys the previous archive. I will have libzip write to zipPath plus ".part" instead. I clear any stale part file first, because ZIP_EXCL would refuse one. If zip_close fails, I discard and remove the part file. Only after a successful close do I remove the old archive and rename the part file over it. QFile::rename does not overwrite an existing file, which is why the remove has to come first. There is still a short window in which no archive exists, but it is far narrower than before. If the rename fails, I remove the part file and report that zipPath cannot be written. Error messages keep naming zipPath, not the part file.

The test changes the working folder to the archives folder and builds the Vignette plug-in from "src/Vignette.plugin". It then checks that the result is byte-identical to the shipped archive and that no .part file is left behind.